The HART simulator can fake a device that stays silent, but only as one that also ignores the request. There is no way to fake a device that carries a request out while its answer is lost on the line, or an answer that breaks off half way. There is also no way to make every answer carry chosen field device status bits, such as malfunction or PV out of limits. Users should be able to ask for these through the fault texts "lost" and "truncated" and the option "status=". The master's retry and status handling can then be exercised against them.

Today the only silent fault is NoAnswer, and the simulator treats it as a request the device never carried out. A real line can also eat an answer after the device has acted on the request. A master that retries a write then hits a device whose state has already moved on. I want a LostAnswer kind for that. The reply is built, the device advances and its state is kept, and then the reply is dropped with a Silenced fate instead of being sent. The answer counter should only go up for answers that actually leave the device. WrongLength keeps the byte count consistent, so it never tests a frame that stops short. For that I want a Truncated kind that cuts the encoded frame to half its length, so the byte count promises more than arrives.

I am adding these as new fault words next to the existing ones rather than as a flag on NoAnswer. That way they get the same "*count" and "@command" handling for free. The status bits become a numeric option bounded to 0..255. It is stored in DeviceConfig and passed into the Device, which probably ORs it into its own field device status. That last part still needs a look.

The tests need to pin several things down. "lost" should spoil exactly one answer and then expire, and from the master's side it should look like "noanswer", with no answer and nothing decoded. "lost*12@34" should parse to LostAnswer with count 12 on command 34. "truncated@190" should parse to Truncated with count 1 on command 190. Adding "status=0x81" to the combined options string should set statusBits to 0x81. That checks that hex input is accepted, and that the option sits comfortably among the others after delayed.